Several results of the network API are quietly incomplete or misleading. An accepted link-local IPv6 peer's name loses its interface, so reconnecting to it fails or reaches the wrong link. On a host with many IPv4 address labels, the interface snapshot drops the later ones without notice. Searching by a link-local address that names its interface can return the same address on another link. A multicast join the system refuses for lack of room goes unreported. Each should behave correctly or fail clearly, and the public header must describe the result callers get.

The header is the contract callers read, so it has to match what the code does after these fixes. Today it describes KUVNET_RESULT_MULTICAST_JOIN as "no interface list, or no join made". It says an accepted handle carries the peer's address as plain text. It describes the nic snapshot without mentioning address labels. It says search by address compares resolved bytes with every entry of the family. Each of those descriptions is now too loose or no longer true.

Take accept first. record_peer fills peer_name from kuv_xapi_inet_stop, which produces "fe80::1" with no scope. A link-local address only means something together with its link, so a client cannot feed that name back to set_remote and connect. It would connect to nothing, or over whatever link the stack picks. The fix appends sin6_scope_id as "%N" whenever the family is AF_INET6, the stored length covers a sockaddr_in6, the scope is nonzero and the text is not empty. I use the numeric index rather than the interface name. The number needs no lookup that could fail, and the resolver accepts it back. The header should show the form, "fe80::1%2", and say why it is there.

Search has the matching problem. With fe80::1 on both kv0 and kv1, comparing bytes alone returns whichever entry comes first. When the text names an interface, by name or by number, only entries of that interface index should match. Texts without a scope probably keep today's behaviour, and the fallback comparison of entry texts is unchanged. The header sentence about byte comparison gains that qualifier, with both "%eth1" and "%3" as examples.

The snapshot gap comes from the interface list query. Its buffer grows by kListStep (640) up to kListMax (10240). At 40 bytes per entry that is 256 entries, with one entry per IPv4 address label, so a host with containers or many labels loses the tail without any sign. I am switching to doubling from 640 up to 640 << 20. That ceiling stays within the query's int length and is far beyond realistic hosts. Two behaviours callers can see should go in the header. A label such as "eth0:1" is an interface of its own. Further IPv4 addresses of one label follow its first, with netmask, broadcast and point-to-point texts left NULL, because the per-interface queries only answer for the first address.

For multicast, a join the kernel refuses for lack of room now probably surfaces as KUVNET_RESULT_MULTICAST_JOIN instead of leaving a group that is heard on only some interfaces or from only some sources. Two limits cause this: more interfaces than igmp_max_memberships allows, or more sources than a group holds. The implementation of that still needs a look. The create comment has to name the cause and make clear that the socket stays open after this error, as after NO_MEMORY, so the caller must close the handle. The short comment on the constant gets the same third reason.

Tests should pin these cases in network namespaces. One accepts a connection over a veth link-local address and checks that peer_name equals "fe80::1%" plus if_nametoindex("kv0"), then that connecting again to that text succeeds. One adds 300 labels on lo and checks every label and its address, plus the unlabelled further addresses 127.2.0.1 and 10.3.0.1 resolving to lo. One puts fe80::1 on two links and checks that "%kv0", "%kv1" and the numeric kv1 index each find the right interface.